The window-frame benchmark only measures a 100 % screen. We also need numbers for a high-DPI screen at 200 %, where the same table in window pixels is drawn with four times the pixels. Each run's report should make clear which pixel ratio it measured.

The benchmark sizes the form so that Image1 covers 1920 x 1080 window pixels and processes events. It then starts a new game, deals four rows and times redraw and drag frames. Running it under QT_SCALE_FACTOR=2 should give the high-DPI case without new code, because window pixels stay the same while the backing store doubles in each direction. The catch is the offscreen screen. Scaled by 2, it probably reports half its logical width, so the engine may pick card sizes for a narrow screen that do not match the enlarged form. To fix that, I re-apply the card size with ApplyCardSize(false) after the resize and before NewGame, so the layout follows the actual table.

Without a record, results from scaled and unscaled runs look the same. So WindowDragFrame reports devicePixelRatioF() as a pixel_ratio counter, and its output shows whether the run was at 1 or 2. I also extend the header comment to say how to run the 200 % case. A check should confirm the counter reads 2 under the variable and that card sizes stay the same across both scale factors.